The saver form takes the saver mode and the screen size from program-wide globals. Its tests therefore have to overwrite those globals, install a default timer list and put everything back afterwards, which is fragile and leaks state between tests. The engine's lifetime is also awkward: the form holds a raw pointer, and stopping the engine frees it behind the caller's back. I want the form and the engine to be handed what they depend on, with the program-wide values still used when nothing is given. Letting go of an engine should be the only thing that stops and frees it.

Right now TCaSaverForm reads the global SaverMode in FormCreate, StartSaver, FormKeyDown, FormMouseMove and FormDestroy. FormCreate sizes a full-screen window from Screen(). The factory returns a raw TCbScreenSaver*. StopSaver calls Stop, which, as its comment says, destroys the engine, and then nulls the pointer. The test fixture works around all of this. Its constructor calls TTimerList::SetDefault(&timers_) and assigns Screen() = TScreen{640, 480}. Its destructor clears the default timer list and resets SaverMode to smSettings. Each test then assigns SaverMode directly. The fake engine reaches the timer list and screen through those same globals.

The cause is hidden inputs. The fix I want is to pass them explicitly. The form gets a small TSaverFormContext with Mode and ScreenSize. Its members default to SaverMode and Screen(), evaluated when the form is made. The form keeps a copy in FContext and reads FContext.Mode and FContext.ScreenSize wherever it now reads the globals. The constructor's third parameter defaults to a freshly built context, so the program's call site keeps its current behaviour. The one condition is that SaverMode is settled before the form is built, which the header already requires. The engine side mirrors this: TCbScreenSaver takes a TShowContext with screen size, timer list and sound backend, each defaulting to the program-wide one.

For ownership, the code itself suggests keeping Stop public and just being careful. I would rather make a misuse impossible. The plan is a unique_ptr alias, TScreenSaverPtr, whose deleter calls Stop and then deletes, plus a MakeScreenSaver helper. The engine's destructor becomes protected, so nothing deletes an engine except through that owner. StopSaver becomes a plain reset. ScreenSaver() returns get(). If the form is destroyed in run mode without StopSaver, destroying the FScreenSaver member should now stop the engine. I need to check that this matches what the header promises.

The edge cases need care. A factory that throws must leave the form empty so the next activation retries. Assigning the factory's result straight into the unique_ptr keeps that property, because the assignment only happens once the call returns. Repeated activation still returns early when an engine is held. On the engine side, the deleter needs access to the protected destructor and to Stop, probably as a friend. The default arguments mean production code constructing engines needs no new arguments.

Beyond the form, NewScreenSaverMain has to return the owned pointer through MakeScreenSaver, and the factory type has to change to match. The form header now includes the engine header and SaverModes.h instead of forward-declaring the engine. In the tests, the fixture drops its global setup and teardown and gains a mode_ member, a constexpr kScreen of 640 by 480, and a Context() helper. Every TCaSaverForm is built with Factory() and Context(). FakeEngine gains a TShowContext parameter, and the factory builds it with MakeScreenSaver, passing kScreen and &timers_. That keeps EngineArmed, which checks timers_.NextDue(), meaningful without a default timer list.

The existing tests should keep pinning the behaviour. In run mode the window is coloured black, the cursor is hidden and the bounds come out as 0,0,640,480 from the context's screen size. Preview leaves bounds and cursor alone and stops the engine on destroy. The engine is made once. A failed construction leaves no engine and no armed timer. The fourth mouse move dismisses. Every key dismisses in run mode, and preview ignores input. What changes is that none of this depends on global state, so the tests can run in any order. The freed count in the log shows that the owner's release really ends the engine.